The band-selection code talks about a "band specification" in its comments and helper names, but users never see that term. What they see is the `--bands` and `--drop-bands` options, each taking a comma-separated list. The mismatch makes the code harder to follow and to match against user-facing help and error messages. The internal wording should describe these inputs as comma-separated lists of items for `--bands` or `--drop-bands`. Behaviour must not change.

Right now `select_bands` builds a `kept` vector with one flag per band. Every flag starts at 1 when `keep` is None and at 0 otherwise. It then calls `apply_spec` with "--bands" and value 1, and after that with "--drop-bands" and value 0. `apply_spec` splits its Python string argument on commas and runs each piece through `parse_item`. The comments on `Item`, `Image` and `apply_spec` all say "band specification" or "specification `spec`". That term suggests some richer grammar. In fact the input is just a comma-separated list of indexes, ranges and wavelengths. I'm renaming the function to `apply_items` and its parameter to `items`, and rewording the three comments to name the options and the comma-separated list. I considered keeping the name and only fixing the comments, but then "spec" would still appear at both call sites and in the loop. Renaming both removes the vague term wherever a reader would meet it.

This is a pure rename. The split on ",", the option strings passed for error reporting, the order of keep before drop, and the initial fill of `kept` all stay as they are. I need to search the rest of the project for any other callers of `apply_spec`. I also need to check for tests or docs that use the "specification" wording. Error messages probably already refer to the option names. No new test is needed, and any existing band-selection tests should still pass unchanged.